The sound writer that records to WAVE files works only on POSIX. It reads the file's size, cuts an odd trailing byte and checks whether the file lost its last name by calling the POSIX file calls on the raw descriptor. It also decides that a record file name is already taken by comparing with the POSIX EEXIST number. On Windows these calls do not apply to the file handle, and a taken name gives a different code, so the numbered name fallback stops early. The writer should behave the same on every platform the file layer supports.

Today the writer mixes two worlds. Most of its file work already goes through the block-file layer (SeekFileCode, BlockWriteCode, CloseFileCode, OpenOwnFileCode). UpdateHeaderSizes and WriteHeader, however, call ::fstat on f_Bin.Fd directly. WriteHeader also calls ::ftruncate to drop an odd trailing byte and reads st_nlink to notice a file whose folder was removed while it was written. CreateRecordFileCode seeds rc with EEXIST and keeps trying numbered names only while the open returns EEXIST. On Windows, Fd holds a handle and the layer returns system codes, so none of this is right there.

The fix is to route everything through the layer. FileSizeCode already exists and returns the size from fstat or GetFileSizeEx. I need two more operations next to it. TruncateFileCode cuts the file to a given size. FileLinkCountCode reports how many names the open file has. On POSIX they wrap ftruncate and fstat. On Windows they use SetFilePointerEx with SetEndOfFile and GetFileInformationByHandle. With these three, the writer no longer needs sys/stat.h or unistd.h and drops both includes. The error codes now come from the layer, not from errno, so they read correctly through SysErrorText on each platform.

The alternative would be to keep the POSIX calls behind conditional compilation inside the writer. That spreads platform branches into audio code the layer exists to hide, so I am not doing it. The Windows truncate needs care on one point: SetEndOfFile works at the current file pointer, so the helper records the position, truncates, and restores it, also on failure. That keeps the promise in its declaration that the position does not move, which matches ftruncate. WriteHeader's following seek and header write then behave the same on both systems.

For the name loop, I start rc at 0 and run the numbered names up to kMaxNameCounter. I break as soon as the open's code is anything other than "name taken", asked through the layer's name-taken predicate instead of a literal EEXIST. It still needs a check that this predicate covers both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows. The results stay as before: success returns 0 with aName set, and a real error returns at once. When every name is taken, the last taken code comes back, as it did before.

Edge cases carry over unchanged. Data below the header size clamps to 0. The data size is capped at UINT32_MAX minus 36. UpdateHeaderSizes seeks back to the full file size, so writing resumes at the end. An unlinked file still triggers RescueUnlinked. On Windows, whether a file whose name was deleted while open reports zero links, or stays delete-pending with one, probably needs a look, because the rescue depends on it.

Tests should pin down the following. A recording with an odd number of data bytes ends up even, and the header matches ExpectedHeader for that size. A second recording with the same base name gets the _1 suffix and does not replace the first. A folder removed mid-recording still yields a rescued file. The header and time helpers are moving into a shared recorder test utility, probably so other writer tests can reuse them.